The codec reaches an in-memory stream's bytes only through Read, Write and Size, copying them chunk by chunk even when the whole content already sits in a vector. It should be able to read and resize that memory directly, so memory-to-memory runs skip redundant copies.

TStream today exposes Read, Write, Seek and Size, along with Position and SetPosition built on Seek. TMemoryStream keeps everything in FData, yet a caller cannot see that vector, so it has to pull bytes through Read into its own buffers and push output back through Write. I want a virtual on TStream that returns a pointer to the stream's whole content when that content lies in memory that can be read and resized in place of Read, Write and Size. The base class returns nullptr, and TMemoryStream overrides it to return &FData. A virtual is cleaner than a dynamic_cast to TMemoryStream in the codec. With the cast, a subclass that does more than copy bytes would be taken for plain memory.

That is the edge case I care about most. A subclass whose Read fails or alters data, like the test's TroubledStream, must override the method back to nullptr, and the comment has to say so. Codec callers probably need a look so they use this pointer when present and fall back to Read and Write otherwise. Tests should still drive the troubled streams through Read, and should check that in-memory runs give the same output.